The JVM hook code needs the "Unable to create JVM." error box, but the only way to reach it today is by including the shell's launch driver header, so lower-level JRE code depends on the launcher above it. The box should be available from the JRE layer without that dependency, behaving exactly as now.

Today `noJvmBox()` is declared in the launch driver header and defined in its source. It builds a `ReadyMessageBox` once, on first call, with the text "Unable to create JVM.", `kCaption` and an error icon. It deliberately leaks the box, because a JVM thread may still be showing it while the process ends. The header comment explains that the JVM's hooks ask for the box before the JVM is created, so that an abort can show it without allocating. That is why the hook file includes `shell/launch_driver.h`, and as far as I can tell it needs nothing else from it. The dependency points the wrong way.

I want to move the function, unchanged, into its own small JRE-level unit that both the hooks and the launch driver include. I could instead hand the box to the hooks through a parameter or a registration call. But the hooks must get it before the JVM exists and must show it without allocating, so a plain accessor in a lower layer is simpler.

`kCaption` probably lives privately in the launch driver, so the new unit needs the same caption. I need to check that it stays "LumoraHost", as the old comment states. I also need to check whether anything else still reaches `noJvmBox()` through the launch driver header.

A test should pin down three things: repeated calls return the same instance, the text and caption are unchanged, and the JRE code builds without the shell header.